The CLI call test and the options/log/version test each carry their own copy of the code that launches zoroduzo-cli with a private HOME and XDG_DATA_HOME, sends stdin from /dev/null, writes stdout and stderr to files, waits for the exit code and reads the output back. The two copies differ only in an extra LC_ALL=C. Any fix to how the program is launched has to be made twice, and every new CLI test tends to add another copy. The tests should share one launcher that each can set up with its own environment, and test behaviour should not change.

Right now this test file holds a local CliRun struct and a RunCallCommand that builds argv from ZORODUZO_CLI_BIN. It sets the environment to HOME, XDG_DATA_HOME under home/data and a fixed PATH. It uses posix_spawn file actions to point stdin at /dev/null and stdout/stderr at "out" and "err" files in the temp dir. It then waits, maps a non-normal exit to -1, and reads both files back. The options test file has the same body plus LC_ALL=C. That copy is why it needs fcntl.h, spawn.h, sys/wait.h, unistd.h and an extern environ that is never used.

I'm moving the launch into support/cli_runner.h. There a CliRunner is built from a data directory, a second string argument (left empty here) and a home path, plus an optional list of extra environment entries, and its run(args) returns a test::CliResult. I'm keeping RunCallCommand and Cli as thin one-line wrappers instead of rewriting every call site. That keeps the diff in the test bodies small and leaves their intent readable. The options file passes {"LC_ALL=C"} as the extra environment, which preserves its C-locale assertions. Call sites that spell out CliRun have to switch to test::CliResult. Once the launch code leaves, the POSIX includes and the environ declaration can be dropped here. I still need to check what the empty second argument means in the runner, and whether it defaults the same way as before.

For edge cases, the shared runner has to behave like the old copies in four ways: stdin from /dev/null, exit code -1 when spawn fails or the child does not exit normally, output files truncated on each run, and the data folder at home/data. The existing CLI tests are the check. They should pass unchanged, with the same exit codes and exact stdout and stderr.